In the updater code, one variable name, ExtOrTemp, means two unrelated things: the program's file extension in UpdateFolderFor and the temporary folder path in RunUpdater. The shared, vague name makes both functions harder to read and review. Each variable should have a name that says what it holds, and behaviour should stay exactly the same.

Right now UpdateFolderFor puts the extension of the program's base name into a local called ExtOrTemp. It finds that extension inside BaseName, erases it if it is non-empty and found, and then trims at the first blank and cuts bracketed parts. Separately, RunUpdater stores the result of GetTempFolder in a local that is also called ExtOrTemp, and changes into it when it is non-empty. The two are independent locals in different functions. The shared name looks like it came from an earlier combined use, and it now only confuses readers: in each function a reader has to work out which of the two meanings applies.

I'll rename the first to Extension and the second to TempFolder, which mirrors the GetTempFolder call it holds. I'll keep the logic exactly as it is, including the find-then-erase order and the emptiness checks, because this is purely a naming fix. Since both are function-local, nothing outside these two functions should need updating, though a quick search for other uses of the name is still worth doing. There is no behaviour change for a test to pin down. Existing tests covering how UpdateFolderFor strips the extension, blanks and brackets should keep passing unchanged.